The sound unit's lazy per-clock S-DSP loop runs each SPC instruction through the exported step function from another file. That costs a call per instruction on a hot path. The loop should live beside the core so stepping can be inlined, with the same tick accounting as today.

Today run_ticks, when dsp_per_clock is set, loops until n ticks are done. When cycles_left hits zero it calls spc_step, then advances phase and tick by up to the remaining count and marks dsp_lagging. spc_step sits in the core's translation unit, so every instruction pays for an out-of-line call, probably with no cross-file inlining. I plan to turn the body of spc_step into an always-inline step() in an anonymous namespace and keep spc_step as a thin wrapper. I will then move the loop into the core as spc_run_lazy, reaching the ApuState through c->owner.

The loop must behave exactly as before. The cycles still owed are passed in and out through a pointer, and the caller keeps narrowing them back to uint8_t. When halted, step still answers 1, so progress is guaranteed. For n of zero, nothing should run. A test should compare tick, phase, cycles_left and dsp_lagging with the old loop across mid-instruction cuts.